BlockPool turns a reference back into an address in two places. One uses the pool's own slab table and the other uses the table found through a holder's slab header, but both repeat the same split-and-scale arithmetic. A slip in one copy would quietly send the two lookups to different addresses. The decoding should exist once, with no change in behaviour.

Today the member `address(reference)` indexes `slabs_` by `reference >> kOffsetBits` and adds the low `kOffsetBits` bits times 4. The static `address(holder, reference)` does exactly the same, but on `header.table`, which it reaches through `header_of` on the holder's masked address. The only difference between the two is the table, so I'll move the arithmetic into a private static helper, `in_slab`, that takes a `char* const*` table and the reference. Each overload then only picks its table: `slabs_.get()` in one, `header_of(...).table` in the other. I keep the `std::size_t` widening before the multiply so large offsets can't overflow 32 bits, and I make the helper static so the holder path stays static.

This probably relies on `slabs_` being an owning array whose `get()` yields `char**`, and on `SlabHeader::table` having a matching type. I should confirm both still convert to `char* const*`. Behaviour shouldn't change, so the existing tests should keep passing. A test worth having checks that both overloads return the same address for references into several slabs, including the highest offset in a slab.